When several stations share one tournament on a server and one station ends the round, the round window stays open at every other station, as if the round were still running. Those windows should close just as they do after the station's own End Round, so stations don't keep acting on a finished round.

The Tournament window subscribes to TournamentProgress for pairing changes and clock captions. Nothing closes it except its own End Round path. With a shared store, the progress model now reloads when another station writes, and it emits roundChanged. The window ignores that signal, so a round ended elsewhere leaves a live window with its timer still ticking. The fix is to handle roundChanged in connectHandlers. When the progress is shared, the round is no longer open, and this window has not already ended its round, the window sets m_roundEnded, stops m_timer1, hides and calls deleteLater. That is what its own End Round leaves behind.

The m_roundEnded guard matters. A local End Round probably also emits roundChanged, and the window must not tear itself down twice. I restrict this to isShared() so single-station behaviour stays untouched. The counterpart is in Throne: when a round opens on another station, showRound has to open the round window. A test should end a round on one station and check that the other station's window goes away once, with its timer stopped.